Several test files each build their own client scaffolding: a manual clock, an event loop, a temporary directory, a client, and a hand-written front end that records titles, beeps, opened URLs, prints or file dialogs. In the channel tests, a title-recording front end and a client wrapper exist only for one title test, and windows are opened through the window maker by hand. This duplication makes every test file drift a little and is tedious to maintain. The tests should rely on one shared test client and recording front end, with the same checks as today.

Right now the channel title test declares its own TitleUi, a RecordingUi subclass that keeps only the last title passed to title_changed. It also declares a TitleClient that owns a ManualClock, an EventLoop, that UI, a TempDir and the Client. The test opens its channel by dereferencing findhwnd on the handle MakeNewWindow returns. That is why this file includes the window maker, clock, event loop and temp dir headers. The window keys, log and script tests carry the same kind of boilerplate, each with its own recording UI.

The project is gathering this into a shared TestClient. Its recording UI keeps every title in a `titles` sequence rather than only the latest, and the client has an `open(name, kind)` helper. So I drop TitleUi and TitleClient, use TestClient in the title test, and open "#a" through `tc.open`. The four includes were there only for the removed scaffolding, so they go too. I could have kept TitleUi as a subclass of the shared UI so `title` stayed a single string. But the other files are dropping their own UIs in favour of the shared one's fields. Reading `titles.back()` follows the same pattern and keeps one recording shape.

The edge case is an empty `titles`. Calling `back()` on an empty container is undefined behaviour, not a clean failure. In the loop over mode steps I assert the list is non-empty before comparing, so a step that never produces a title stops the test cleanly. The later topic check runs after the loop has already asserted, so a plain `back()` comparison is fine there. The expected strings stay the same: each step's title, then "#a [+s]: bold red" after the coloured topic, with the key still "secret" and a 300-character topic cut to 246.

The ChannelTest fixture now probably holds its client as a member `t`. The loopback peer is reached through `t.link`, so the own-part test reads `t.link->received()` to confirm no PART reached the server. I should check that the fixture header exposes `link` this way. The tests should keep pinning down the same behaviour: fixed mode order, the title following each mode change and topic, and no PART sent when our own part closes the window.